When a program's output runs out of room partway through (a full disk), it should say so plainly and leave nothing behind. The message should read "d88conv: big.d88: cannot write the file: No space left on device", the exit status should be 2, and no truncated image should remain. A half-written disk image that looks finished is worse than no file at all, so this case needs a test that pins it down.

The output tests already cover the refusals that every program shares: inputs, earlier outputs of the same run, device names and existing files without --force. Nothing yet checks what happens when the disk takes only part of a write. A short write can return fewer bytes than asked without setting errno, so the write path probably has to treat that as a full disk. It must report ENOSPC and not some vague or empty reason, and it must remove the partial file. I want the test to hold the exact message text, status 2, and that the only file left is the one I put there.

Creating a real full disk is the hard part. Faking the write call would not test the real path, so I mount a 64k tmpfs on a folder under the test root. Then I fill most of it with a 50000-byte filler and convert a 40-track image into it. Mounting needs privilege, so the test skips when mount fails. I collect the stored files and detach the mount with umount2 and MNT_DETACH before checking the result, so a failed expectation on it cannot leave a mount behind. The test needs sys/mount.h.